The comment above slots_fit reads awkwardly ("makes room for the keys at most a quarter full") and promises that the table grows to twice its size, which the body may not guarantee. It should plainly and accurately describe what the function ensures, so readers aren't misled.

Right now slots_fit counts the dictionary's keys from dict_offsets and returns early when kSlotsPerKey times that count already fits in dict_slots.size(). Otherwise it re-hashes every key into a larger table. The comment has two problems. Its first clause attaches "at most a quarter full" to the keys instead of the table. It also states a growth factor of exactly twice the size. When many keys arrive between calls, doubling may not be enough to get back under the bound, so the real new size is probably whatever satisfies that bound and not a fixed doubling. I still need to check the resize body to confirm this.

I'll reword the comment so the table is the subject: it ends up at most a quarter full, so a lookup rarely probes a second slot. Rather than give a factor that could drift from the code, I'll just say "a larger table". This is a comment-only fix. Behaviour doesn't change, so no test is affected. The unrelated test-buffer and fast-parse work elsewhere doesn't touch this.